On the server, pressing TEST or PLAY while the lobby is introducing a computer does nothing, so the press is simply lost. If strangers keep joining, one introduction follows another and the server can never start a session at all. The press should be kept and the session should start as soon as the current introduction ends, and the dialog should say that it is waiting. The user also needs a way to take the press back: the same button again, or Escape. Separately, computer names that come from other editors are printed raw and can overrun the list and the detail area.

Today `run_session` on the server only acts when `server_lobby->state == ServerLobby::IDLE`. In any other state the press is dropped with nothing shown. The kept-press mechanism, `waiting_button`, exists only for clients: `cycle` starts a waiting session when `client_lobby->state == ClientLobby::SESSION`. So a server that is always mid-introduction, for example because strangers connect again and again and stretch each introduction to its limit, never gets a window in which a click lands.

I want the server to keep the press the way a client does. `run_session` stores the id in `waiting_button` when the server lobby is not idle. When it is idle, it clears `waiting_button` and broadcasts `MSG_SESSION_START` as before. The check in `cycle` then needs both cases, so I'll move it into `can_start_waiting_session`. With a server lobby it asks for IDLE, otherwise for the client's SESSION state. Where the check sits matters. It runs right after `step_lobby` in the same cycle, so the cycle whose lobby step ends an introduction starts the session before a later idle step can admit the next join. That is what stops a stream of strangers from putting the session off forever. Their joins then wait through the session. I'll write this in the comment, because moving the check would quietly bring the starvation back.

Once a press can wait indefinitely, the user needs a way out. `button` will call `press_session`: pressing the button that is already waiting calls `take_back_press`, and any other press goes to `run_session` as before. Escape also takes the press back, through a new `event` override that acts only when `waiting_button` is set and returns true. Pressing the other button while one is waiting on a busy server just replaces the kept id, which seems right. The server's `state_lines` get a line at y 50, "PLAY WAITS FOR A JOIN" or "TEST WAITS FOR A JOIN", so the wait is visible. The header comment on `waiting_session` needs rewriting to cover both roles and the take-back. I'll also expose `server_machine()` so tests can inspect the lobby state.

The second problem is the computer list and detail text. Names arrive from other editors and are printed as-is. `computer_list_lines` and `computer_detail_lines` will take the font and a width, and pass remote names through a helper that makes them printable and cuts them to width. In the list I'll use `computer_list->w - 4`. In the details the name gets whatever room is left up to `w - 2` after the label. The local editor's own line stays uncut, since the user typed that name here. The callers in `update_computer_list` and `draw_content` change to match.

Edge cases: a press while the lobby is already idle still starts at once and clears any kept press. On a client, pressing the same button again now also takes the press back. Escape with nothing kept does nothing.

The tests need a stranger attack: raw peers from several loopback addresses that reconnect every 200 ms, join at once, and once admitted ask for a player id every half second to hold their introduction open. Under that load, a server press must be kept, the "WAITS FOR A JOIN" text must show, and the session must start within a bounded clock time. Pressing the same button again, or Escape, must clear the press. Separate tests should check that long or unprintable remote names come out cut to the given width.